When a stay's survey lines are held back and its batch is finished later, every held-back line is read again from the import file and checked a second time. Most of these lines are plain: ASCII, no errors, the file's own codes, and every item a bare 0 or 1. Their row follows entirely from the stay's key, the survey date and the item values. The held-back days can now keep such lines as their date and items alone. The batch reader has to give these lines the very same rows without going back to the file. Fully held lines must still be read again and verified as before.

Today `read` walks the batch's items and asks `days_.linesOf` for each stay's held-back lines as a plain list of file offsets. It appends them to `batchOffsets`, adds the type 1 offsets after them, and reads everything in one `lines_.readLines` call. Every survey text is then run through `CheckRecordType3` and compared against the stay's key, which throws `FileChangedDuringImport` on a mismatch. All checked rows are completed in a final loop. That works only while every held line has an offset. `linesOf` now fills a vector of `HeldLine`s instead. Each one is either a line with an offset or an items-only line carrying its date and a bit set of item values, so the reader has to split the two kinds.

My plan is to keep the batch's lines in stay order in one `lines` vector, so that `stay.first` and `stay.count` keep indexing into it. Beside it I keep a `textOf` index into the texts that are actually read. Only lines that are not items-only contribute an offset to `lineOffsets`, and the type 1 offsets still go after them. The type 1 texts therefore start at `surveyTexts` rather than at the number of lines. Reading everything in one call keeps the benefit the old comment names: lines of a stay that sit next to each other in the file are read together.

For an items-only line I rebuild the row with `RowOfItemValues`. It needs the file codes, the key's three fields from `HeldBackDays::FieldsOf`, an eight-digit date and the item bits. The rebuilt row holds views into those texts, and that shapes the batch. The keys can no longer live in a local vector that dies when `read` returns, so they move into `batch->keys`. The date digits need a home that outlives the call as well, so I store them in `batch->dates` as eight-character arrays. I reserve `dates` and `checked` for `lines.size()` up front, so that `emplace_back` never reallocates and leaves a view pointing at moved storage. That matters for `checked` too, because the row's score refers into the checked entry itself. I write the date digits from the right with zero padding, so a date with fewer digits still fills all eight places.

The order of completion changes. `RowOfItemValues` already calls `CompleteRecordType3`, so the old trailing loop over all of `batch->checked` would complete those rows twice. Instead I complete each re-read line right after its check passes, and items-only lines skip the check entirely. Nothing about the file can have changed under a line that is never read, so there is nothing to verify for those. The type 1 path stays as it was, except that it now takes the key from `batch->keys`.

Other things have to line up for this to work. `HeldLine` needs its `itemsOnly`, `offset`, `date` and `items` fields. `HeldBackDays` has to decode them in `linesOf` and expose `FieldsOf`. The `Batch` struct needs the new `keys` and `dates` members. I should also make sure that whatever consumes the batch does not assume `texts` lines up index for index with `checked`, since that no longer holds once some lines are items-only.

For tests, the record reader tests should pin down that a line accepted by `ItemValuesOnly` gives, through `RowOfItemValues`, exactly the fields its checks give, and that other lines are refused. On the reader side, a batch should mix items-only and re-read lines within one stay and across stays. It should include a date with leading zeros, and the rows should be compared against an import that holds every line back in full. A changed file under a re-read line must still raise the file-changed error.